On the printer test page, every element's name is drawn in the top-left corner of its outline. When several boxes share one line, as the route, the country and the caption do on the "To Radio" design, their names pile up on each other. A frame's name sits on top of the boxes inside it. A box too short for a line of text shows only part of its name. The grid lines also print too heavy or too faint to measure against. Each name should be readable and clearly tied to its own box.

Right now paintDesignOutlines sets a 5.5-point red font and draws designElementTitle(e.id) into the box, inset slightly, always with Qt::AlignLeft | Qt::AlignTop. Every label therefore lands at the left edge. Boxes that sit side by side put their names in a row where they can run together. The "toRadioFrame" encloses other boxes, so its corner label collides with theirs. A box whose height is less than one line of the font gets its name clipped.

I'll take the horizontal alignment from the element's own e.align, masked with Qt::AlignHorizontal_Mask, and keep AlignTop. That puts the name on the side where the element's text will print, so centred or right-aligned neighbours separate naturally. I prefer this to a fixed offset scheme because it follows the design data, and the user can see where the text goes.

Two cases get special handling. The frame is special-cased by its id and named at bottom-left, inside its foot. Any box shorter than the line height, measured with QFontMetricsF against the painter's device, gets its name in a one-line strip just above the box.

In the grid, the 10 mm and 5 mm pens become thinner and the 5 mm lines get their own grey. The 1 mm lines get a paler grey, so the three levels stay distinct without swamping the outlines.

The existing test checks that destCall's name starts at the box's top-left. destCall is centred, so its name will no longer start at the box's left edge. The test should switch to a left/top element such as "remarks" and still pin both the left and top edges. It would be worth also testing a centred element and a too-short box.